When a grid's no-data value is too wide for the header's fixed field, the written header holds asterisks instead of a number. GDAL's float no-data value (-3.4028234663852886e38) is the common case. The file then can't be read back, by this program or by GDAL. The header should name the value in a form that reads back as the same float. Ordinary headers such as -9999.0 should stay exactly as they are.

WRITEGRID currently writes the NODATA_value line with core::AREALD(NODATA_value, 1), a fixed-width field with one decimal. For a value like -3.4e38 the field overflows and fills with asterisks. The same thing happens to xllcorner, yllcorner and cellsize through AREAL8. Widening the field is not enough. A value like -1.1e-30 at one decimal would print as -0.0 and read back wrong, so the decimals have to vary as well. I'll add nodataValueText. It tries one decimal, then more, scanning each candidate back with FreeFormScanner until it equals the float. It stops at 149 decimals, the exact form of any float. Non-finite values take the one-decimal text directly. The corner and cellsize lines switch to areal8InFull, which is the field's text where it fits and the number in full otherwise.

A unit test should pin the exact text: -9999.0 and -99999.0 unchanged, 0.123 exact, the full 39-digit form of the GDAL value, 1e20, and -1.1e-30 needing 31 decimals. For denorm_min it should only check that the text has no asterisks and reads back exactly.